Tests that render seat pictures must wire a connection into a separate global seat-plan hook by hand, and reset it during teardown. If they forget, the hook dangles or points at nothing. The picture caches should reach the server through the data module's own connection, so tests stop carrying this bookkeeping.

Right now this test's World fixture owns a standalone kiosk::TjsonConnection. It sets its URL host to the answer server and then calls kiosk::SetSeatPlanConnection(&connection) so the seat picture code can find a server. Other fixtures do the same dance with module->jcon and reset the hook to nullptr before teardown. If the connection dies before the hook is reset, the seat-plan code holds a dangling pointer. Once the picture caches look up the connection from the data module, which I expect to be TDMPublic and its jcon, the global setter has no purpose.

So World should own a kiosk::TDMPublic and keep `connection` as a reference to module.jcon. That way the existing SetURLHost call and other uses of `connection` keep working, with no wider edit to the fixture. This needs core/dmpublic.h included. It also matters that module is declared before the reference that binds to it. The other fixtures drop their SetSeatPlanConnection calls as well, and two of them also drop their seatplanloader includes. The tests should still show that picture fetches hit the configured server with no explicit hook in place.